Running the code formatter over the synonym tables reflows them. Each one-line group of a canonical word and its synonyms, and the table that lists the 14 groups in order, may end up broken across lines or merged differently. These tables should stay in their hand-aligned layout so the groups and their order remain easy to read and review.

Each synonym group, from Examine through Cable, is a constexpr array with its canonical word first, then the synonyms in trial order, ending in nullptr. SynonymTable lists the groups in a fixed order that matters, because an earlier group takes a word that two groups share. The layout is deliberate: one group per line, and the table on one row with nullptr on its own line. An automatic formatter probably rewraps long initializers like Insert, or packs SynonymTable differently, which hides that structure and produces churn in every diff.

I could tweak the global formatter settings, but that would affect the whole project for the sake of two small regions. I could also hand-format and hope, but the next format run would undo it. Wrapping just the group block and the SynonymTable block in clang-format off/on comments keeps everything else formatted normally. Nothing semantic changes. The arrays, their order and the nullptr terminators stay exactly as they are, so there is no behaviour to test. The check is simply that running the formatter leaves these blocks untouched.